The count and time verdicts come back as bare strings: "slower", "faster", "same". Every caller that branches on a verdict compares text, and a typo there fails silently. Verdicts should be a typed value that callers can compare directly. They should turn into words only where they are shown or stored.

Today countVerdict and verdictOf both return a const char*. So undecided has to wrap the result in std::string and compare it to "same". The stored-run code also recomputes timeChange and countChange only to copy out a verdict string. Because the verdict is plain text, the compiler cannot catch a misspelled comparison, and every consumer has to know the exact words. I'll make both functions return the Change enum, which has None, Same, Slower and Faster. I'll put the words in one place, changeWord, which maps None to "-".

The decision logic stays exactly as it is. The same thresholds apply, and a non-positive ratio still gives Same. Only the return type changes. undecided then compares against Change::Same directly. storedRun converts record.time.verdict and record.count.verdict through changeWord. Other callers that consume these verdicts still need a look. The existing count-verdict test table keeps its expected strings and goes through changeWord. That pins down that the word mapping matches the old text, including the zero-ratio "same" case.